When a few centroids in a group move far and the rest barely move, the bounded label step sends every affected point back to be scored against the whole group. The group's bound drops by its farthest mover, so a group with one large move costs as much as one where everything moved. With many clusters, that is most of the recomputation. Each point should instead score only the centroids whose movement actually breaks its bound, and keep the bound for the others. The labels must stay bit-identical to the full step's at every kernel level, ties included.

Today the gathered scorer takes each unsettled point together with a mask of groups and scores it against every panel of every masked group. The group's bound is then set afresh from the keys. In choose_groups the clusters within a group are sorted ascending, and that sort is what lets a kernel's tie rule over positions match the full step's tie rule over cluster indices. A group's bound is lowered by the largest drift in the group. So a single far mover forces the point to rescore all of that group's centroids, even though the others barely moved and the old bound still proves them.

The fix I want is to order each group by drift, farthest first, which order_by_drift in bounded_step.cpp will do. test_point then hands over a per-group prefix length: the positions whose drift breaks the bound. gather accepts an optional spans array with one entry per group. When it is absent, I fill in group_lengths_, so existing callers still mean "whole". A group scored whole gets its bound afresh. A group scored in part keeps the least of its old bound and what the prefix gives. I need whole() to tell the two cases apart, and score and run_kernels need a span argument so the kernels run over only the first span positions of the group's panels. That works cleanly only because groups are whole runs of panels. A prefix may still end mid-panel, so I should check how run_kernels trims the last panel.

The drift ordering breaks the tie argument. Within a group, positions no longer ascend with cluster index, so when a kernel picks among equal keys it may not pick the lowest cluster. I record that per point in tied, as the least key where a group's choice came from equal keys in drift order. When that key could be the winning one, relabel_tied recomputes the point's key for every cluster into keys and applies the rule over clusters. I keep a drift_order flag in ScoringFrame. At a refresh every drift is equal, the ascending order holds, and none of this runs. Equal drifts sort ascending by cluster too, so partial orders stay correct wherever they can.

The second consequence is the point's own label. It is the previous step's, and its cluster may sit beyond the prefix of its group. The final comparison still needs the own key computed with the kernels' arithmetic. So score_own scores those pairs apart, using pair_rows and pair_positions to map tile rows to cluster positions and dots for the products. That is why ScoringFrame now carries position, the cluster-to-position map, next to order. start_choices seeds each point's choices before the tiles run, so that partial groups and the own key merge consistently.

Other work: GatherBatch's spans must be cleared alongside points and masks on flush. The scorer's constructor must build group_lengths_, with the last group possibly short. bounded_step.hpp and its header comment need to explain the drift ordering. test_point's signature gains the spans output.

Tests should cover configurations where groups hold several panels and a point scores only a prefix, for example many clusters at a modest dimension. They should also cover centroids that move as Lloyd's do, except that a few jump far each step. After every step the labels must equal the full step's, bit for bit, at every supported kernel level, with and without a pool, for euclidean and inner product. Every stored bound must also hold against exact distances. Lattice and few-distinct data are where ties show up, so they belong in the cases.